Every test class in the suite has its own header, so each fixture's declaration lives apart from the test bodies, and the runner has to include one header per class. Adding or reshaping a test means touching two files. The test files should stand on their own, and the runner should start each suite through one shared entry point.

Right now the icon tests include icon_test.h, which probably declares IconTest and its private slots, and a runner elsewhere builds the object and hands it to QTest. I want the IconTest class declared inside its own .cpp, with the same slots: header fields, colour mapping, mask, size restriction, read-back transparency, the reader's picks, the corpus, and truncation. Then a free function, runIconTests(argc, argv), builds the object and calls QTest::qExec. Because a Q_OBJECT class now lives in a .cpp, moc only handles it if the file ends by including icon_test.moc. The build setup still needs checking so that moc runs on these sources.

I'm making the same move for the JPEG, BMP, names and save tests, and they all share one test_runners.h that declares the run functions. I'd rather have this than a single header holding every fixture: it keeps each fixture private to its file. The old per-class headers then need deleting, and the main runner needs switching to the run functions. Every icon slot has to stay declared, and the whole suite should still run and pass.